The editor factory header declares createModelEditor, so the plug-in view layer depends on a function that the editor window code defines. The editor base classes also sit among the plug-in sources. The factory header should declare only the factory type and its setter/getter. The model editor's own header should own that function's declaration. That keeps the layers separate.

Today the factory header declares createModelEditor(quint64 hostView, ModelMemAPI* model) next to the EditorFactory typedef. Its comment says the editor window's own code defines it. So the header that views and tests include for setEditorFactory also announces a function from the ui layer. That couples the plug-in glue to the model editor. It also sits badly with moving Editor, NativeView and MemRangeControl into an editorbase directory of their own. I move the declaration into ui/ModelEditor.h next to the class that implements it. I keep the Editor and ModelMemAPI forward declarations and the function-pointer typedef. I reword the header comment to say "a factory" whose default is createModelEditor in ui/ModelEditor.h.

Other files need updating too. VST3EditorView.cpp probably installs the default, so it must now include ui/ModelEditor.h. Every include of plugin/Editor.h, plugin/NativeView.h and plugin/MemRangeControl.h changes to the editorbase paths. That covers ModelEditor.h, VST3EditorView.cpp, VST3Simple.cpp, Editor.cpp and the test files. The build files probably need a look for the moved sources. A test should still be able to swap in its own factory with setEditorFactory, and attaching a view without it should still reach createModelEditor.